The failing-card test, where ddrescue goes back only for the bad sectors, is brittle. It requires the log line for the damaged photo to end exactly with the damage message, so it fails whenever more text follows that message. When it fails, it also does not show what the log held. The test should accept the message anywhere after the expected prefix and print the log lines on failure.

The check looks through log.Lines() for a line that starts with "At 3145728: CRW_at_3145728.damaged, " and ends with the sentence saying bytes photoBad to photoBad + 1023 could not be read and are zeros in it. Requiring that sentence to come last ties the test to the exact layout of the log line. If the log writer adds anything after the damage description, the assertion breaks even though the photo is still reported correctly. The failure output is also unhelpful: EXPECT_TRUE on std::any_of only says false and never shows the lines it searched.

I keep the starts_with prefix, which pins the offset and the file name, and change the suffix check to a substring find compared against std::string::npos, so the byte range must still appear in that same line. I then stream ::testing::PrintToString(log.Lines()) into the expectation so a mismatch shows the whole log. The test should still pin the exact byte range, photoBad to photoBad + 1023, and the zeros wording. The later image check, that the byte at photoBad is zero, is left as it is.